The ground grid currently has its own narrow interface, which exists only for the parameter collector, converter and reader, and the window has to wrap its real grid in an adapter to satisfy it. The grid model should serve those routines directly, so the extra layer and its test copy go away.

Right now frmMain::ModelLink holds a GridCells member, built from *w.grdGround. That adapter forwards Rows, TextMatrix, SetTextMatrix and SetRedraw to a plat::FlexGrid so that CollectParameters, ConvertDisplay and FillGroundGrid can take a GroundGridCells. Collect passes grid_ to CollectParameters, and InitGroundGrid returns grid_ after asking the window to size the grid. The tests keep a separate FakeGrid that reimplements the same four calls over a vector of strings. Those routines only ever call those four operations. plat::GridModel already offers them, and grdGround can probably be bound as a GridModel reference. So I change the ModelWindow and LoadTarget signatures to plat::GridModel& and return *w_.grdGround directly. That is cleaner than keeping the interface and only trimming the adapter.

Because the member is gone, Collect has to call Grid() rather than use grid_. InitGroundGrid returns the window's grid after w_.InitGroundGrid(rows), so the reference points at the grid that was just sized. The test fake becomes a ProfileGrid that derives from GridModel and fills row numbers into column 0 of a five-column grid. Tests should confirm that collecting, converting and loading still read and write the same cells. The check on redraw state probably now needs to go through GridModel.